The network-card setup form gives no help text when the mouse rests on its controls. Users who do not know what "community mode" or "trap community" mean have nothing to go on. Every control that carries a hint in the form's design should show it as a tooltip on hover: the node address, discovery, IP, subnet, gateway, community and trap fields, the log, and the buttons. The Get button has none. Clicking should put a tip away, and disabled controls should show nothing. The setup log also needs to scroll back reliably once it holds more lines than fit.

When the dialog initialises, TNICVIEW::Message hides the printer-port group (GroupBox1, RadioNetwork, RadioPrinter, ComboPrinterList), disables GroupBox1, puts the focus on BtnDiscover and calls FormCreate. Nothing in that path registers tooltip text, so hovering any control probably shows nothing. The hint strings live only in the form's design. The missing piece is a tooltip per control, attached once the dialog exists.

I would rather keep the hints as data than write a tooltip call per control. A constexpr table of Hint entries at the top of the file, each a control id with its text, puts them all in one readable place in form order. A single AddHints(hwnd_, kHints, count) call then attaches them. It goes just after the printer-port controls are hidden and GroupBox1 is disabled, and before SetFocus and FormCreate, so the tooltips exist before anything else runs. I keep the group boxes and the hidden printer-port controls in the table too. A hint on a hidden or covered control does no harm, and it stays right if those controls are ever shown. Whether AddHints is already a shared helper or needs writing with this table, and how it handles a click or a disabled control, still needs a look.

There are edge cases. ButtonGet has no hint in the design, so it gets no table entry, and hovering it must show an empty tip, not a stale one from the last control. A click should dismiss a tip that is already showing, and a disabled control should show none. Many community and trap fields start disabled until their check boxes are set. The table stores narrow strings while the test reads the shown hint as UTF-16, so the helper has to convert. All the texts here are plain ASCII.

The log is the second concern. MemoLog receives lines through the view's Sending().log. After enough lines it should sit at the end, but the user must still be able to scroll back with the bar's arrow, with SB_TOP and with EM_LINESCROLL. I do not expect to change the memo itself. I mainly want this behaviour pinned down, since the hint work touches the same form and a tooltip over the memo must not get in the way of scrolling.

The test sets up an empty discovery, opens the view, and ticks the subnet, gateway, community and trap boxes. It also picks the second community mode, so the dependent fields are enabled before hovering. It then hovers every listed control and compares the shown hint, reporting the id on failure. It checks that ButtonGet is empty and that clicking ButtonLogClear while a tip is up clears it. It disables ButtonVersion, checks that hovering shows nothing, and enables it again. For the log it writes thirty lines and expects the first visible line to be above 15. One click on the up arrow near the top-right of the client area should move it back by exactly one. SB_TOP should reach 0, and scrolling four lines should land on 4.

Last, it hovers ButtonSend so the screenshot "cardcfg-hint-and-log.png" shows a tip over a scrolled log. It then exits through ButtonExit and checks that the script reported no error. The group boxes are not hovered in the test, because their area is mostly covered by child controls.